A shared timetable file gets misjudged when an older copy of it is put back. Suppose someone copied the file before our colleague's save, kept saving that copy elsewhere, and then it replaces the file after we opened it. The program calls this "saved by another user", so Save reports nothing to save and the close does not warn that the timetable may be in no file. It should call it a change. Two related cases also need fixing. An older whole database dropped in within the same time tick should not be called disk damage. A marks table that another program made under our name must be left untouched.

Today JudgeFileSince takes `ownSave`, the mark of the last save this copy wrote since it read the file. When the file holds a later commit of the same timetable, it answers SavedElsewhere if `ownSave` is empty or the file holds that mark. That check protects only after this copy has saved. If A opens the file and has not saved yet, `ownSave` is empty. Then any later commit with the same identity counts as another user's save, including the stick's copy, which was taken before A's save and saved more times since. That copy's counter is higher, but it does not descend from what A opened.

The real reference point is what this copy knew of the file, not what it wrote. So I rename the parameter `knownMark`. It means the newest save mark the file held when this copy last read it whole or wrote into it. At the open that comes from reading the database, and after a save it is the save's own mark. I also need a way to read that newest mark, so I declare NewestSaveMark next to the table. If the file holds no mark, because only an earlier release saved it, I keep today's leniency. I also document that a later whole commit of the same timetable then counts as another copy's save.

Reading marks at the open means the marks table must be trustworthy. The name BaocunJilu may already hold something another program made. It could be a view, a table with other columns, a WITHOUT ROWID table, a trigger that empties the table, an index on it, or an index with that name. FileHoldsSaveMark currently queries whatever is there and treats only a DbError as "nothing". I want a single classification: None, Ours, or Foreign. Ours means the table exactly as the program writes it, with no index or trigger of its own. I expose the table's name and its CREATE text as constants so the check and the creation use the same text. Writing a mark moves out of this header into the save code, where RecordSaveMark returns an optional and gives nothing for a Foreign table. Its callers in the save path need a look. In a Foreign file, saves leave no mark and NewestSaveMark reports none. FileHoldsSaveMark should answer false unless the table is Ours.

Two smaller rules change with this, both about replacement. Within the same tick on the same node, Garbled used to exclude only a whole database whose counter was at least as late. An older copy put back, or a colleague's different timetable, is still a whole database someone put there. So any whole database there should be Changed, and only non-databases count as disk faults. For another device or inode, the quick Unchanged path used to accept the same size, time, counter and header. I restrict that path to the same node. Another node then goes through the same bytes-past-the-signature test as a moved time, so it is judged by what it holds.

The enum comments for Garbled and SavedElsewhere and the class-level comment need rewording to match. The sqlite3.h include in the implementation may no longer be needed, which is worth a check.

For tests, the shared-file case should follow the stick scenario. B copies the file, A saves two subjects and closes, B saves the copy more often, A reopens and the copy is put back. Save must report a change and the close must ask, both with and without a pending edit. A table-driven test should cover each shape under the name. For each one it should check the classification, that NewestSaveMark is empty before any save, that a mark is recorded only when the table is not Foreign, and that Foreign stays Foreign afterwards.